The Python bindings no longer build against the core library. The library's map-file helpers, error type and message log now live in a separate input/output layer, and the compare and calibrate commands now sit in a jobs layer. The bindings still include the old headers and use the old names. What is wanted is bindings that compile against the new layout and behave exactly as before from Python. Loading, saving, background maps, CRS text, grid-size checks and the error messages users see should all stay the same, so that nothing changes for scripts that use the module.

This file binds the simulation object. It currently includes "commands/app_error.h", "commands/message_log.h" and "maps/grid_files.h", and everything it takes from them is spelled with the `app::` prefix. That covers `kMinSide`/`kMaxSide` in `CheckSize`, the `GridFileInfo`, `MapReadOptions`, `MapReading` and `LoadFitted` used by `Load`, the `ScratchDir` and `ExportCoverage` used by `Save`, and the `ReadGridFileInfo`, `AppError`, `InitOrFail` and `ImportInto` used by `SetBackground`. The CRS property setter also calls `CrsFromUserText`, and every `WithMapFiles` lambda takes an `app::MessageLog&`.

The library has moved these pieces. The grid-file code, the error type and the message log now live together in an io layer under the `io` namespace, with headers under "io/". The compare and calibrate commands have gone to "jobs/" under `jobs`. Because the old headers and namespace are gone, this file stops compiling. The fix is to point the includes at the io headers and change each qualifier from `app::` to `io::`. The semantics stay the same: it is the same functions, the same options struct and the same exception type.

I could leave the old spelling alive with `namespace app = io;` in the module header, or with a set of using-declarations. I'd rather not. Other binding files need `jobs::ReadClassFile` and `jobs::SpaceEntry`, so one alias would not cover everything. It would also hide where things live now and leave a name that means nothing in the new layout. Writing `io::` explicitly keeps the bindings honest and easy to grep.

The part that matters most is that the types line up across files. `WithMapFiles` is declared with a `std::function<void(app::MessageLog&)>`, and its definition catches `app::AppError` to turn it into a Python error. Both have to move to `io::` in the same step. If they don't, the lambdas here won't match the signature. Worse, a mismatched catch would let an `AppError` from `SetBackground` escape untranslated instead of reaching the user as a message. The `Load` path also has to keep restoring the shared `MapReading()` options when `LoadFitted` throws, because the band and lenient settings must not leak into later reads. That try/catch stays exactly as it is. The `throw io::AppError(...)` in `SetBackground` is a little shorter than before, so its continuation lines get re-aligned. The message text itself does not change.

`CheckSize` spells out "each side from 5 to 10000" in a literal, so it only stays truthful if `io::kMinSide` and `io::kMaxSide` kept the values the `app::` constants had. That probably holds, since they moved rather than changed, but I'll check it in the io header. The ensemble, calibration, params and message files all need the same edits, and the build files probably need to list the new source locations too. That still needs a look.

The existing Python tests should pin down that behaviour is unchanged. They should cover a save-then-load round trip through a file path, with band and lenient options, and check that after a failed load the read options are back to their defaults. They should check that a background file whose size differs from the town raises with the rows-and-columns message, and that an invalid CRS string arrives as a `ValueError`. Finally, grid sizes just below the minimum or above the maximum should still be refused with the same text.